Brush tips and grit textures only accept real image files today, so an image-script file gives the default round tip or a blank grit. Script tips should render like images, except where only image files are asked for, and a small script grit tile should fill the texture.

Loading a brush shape or grit source probably goes only through the image decoder, such as imaging::decode_file. A text image-script file fails that decode, so CVL_SetBrushShape falls back to the round tip and the grit loader leaves its patterns blank. My plan is to have the loaders try imagescript::render_script when decoding fails. The entry point that only takes image files (its name, CVL_SetBrushShape_ORIGINAL, is unclear) must still return the round tip for a script. For grit, an image source smaller than the window still gives blank patterns, as the existing test pins down. A script tile is different: it should be repeated over a 600 by 600 area before the windows are cut.

The shared test helper needs a write_script function. It writes the script, renders it, and can return the rendered image, so tests skip cleanly when scripts aren't available. The brush test should check three things. A 16 by 16 fill of 200 reads 51200 at both corners and 0 just outside. The image-only path matches the round tip exactly. The grit test uses a 7 by 5 ramp and seed 3, reproduces the window offsets with crt_rand, and compares every window pixel against the tile indexed modulo 7 and 5.